Two programs that open the same serial port at nearly the same moment can both end up believing they own it. The UUCP lock file is written without any exclusion, so a contender can read it half-written or empty, take it for stale, and remove it. A second port of this same process also treats its own earlier lock as stale and takes it over. Opening a port should be all-or-nothing: a lock held by anyone, including another port of this process, must be reported as in use and never removed. The message should name the lock file, so an operator can remove a stale one.

Today `PortLock::Acquire` first walks every lock folder. It reads each file with `ReadSmallFile` and asks `LiveHolder` whether the PID names a live process other than this one. Anything else is unlinked. It then creates its own file with `O_CREAT | O_EXCL` in the first writable folder, writes the padded PID, and closes it. `Release` removes the file only if it still names `getpid()`. Nothing holds the file between those steps. A contender that opens it between `open` and `write` reads an empty file, judges it stale and unlinks it. The owner then holds a port with no lock on disk. The self-PID exclusion has a second hole. A second `PortLock` in this process sees the first port's file, treats it as ours and leftover, and replaces it. Its later `Release` then removes a lock the first port still relies on.

The fix is to keep the file open and `flock`ed for as long as the lock is held. Being flocked then means taken, whatever the file says. The PID is read, written and removed only under the flock. I am choosing this over refining the O_EXCL-plus-retry scheme, because no amount of re-reading can tell a half-written lock from a stale one. The flock is the only signal that survives that window. Programs like minicom take no flock, so the PID still matters for them. Under our own flock, `LiveHolder` decides on the PID alone, and that still includes rejecting a live foreign PID.

The sequence is `open(O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK)`, then `fstat` for a regular file, then `flock(LOCK_EX|LOCK_NB)`. After that I compare inodes against the path, since the file may have been removed or replaced between open and flock; if so, I retry, now up to 5 times. When the flock is refused, the holder may not have written its PID yet. I poll for a complete line ending in a newline for up to 1000 ms, every 5 ms. If no live PID ever appears, I report the file itself, with PID 0. The new PID is written with `pwrite` before `ftruncate`, so readers never see an empty file where a PID stood. I check the path again afterwards, because a flock-less program may have unlinked it as stale in the meantime. If `flock` fails for a reason other than `EWOULDBLOCK`, the lock goes ahead and the PID decides. The `O_NONBLOCK` flag keeps a FIFO planted at the path from hanging the open.

`Acquire` takes the lock in the first folder where the file can be written. It only inspects the other folders, opening them read-only under a flock. A stale file there is removed; a held one means I release my own lock and return that holder. A file naming this very PID but with no flock on it is a leftover of an earlier process with the same PID, so it is taken over. A flocked one belongs to another port of ours and counts as held. `Release` unlinks while still flocked, and only if the path still holds our inode. That way a waiting contender finds the file gone and reopens the path. The object needs an `fd_` member and a `Claim` result in the header.

Two smaller changes go with this. `Describe` appends ", lock file …" whenever the holder was found through a file, because the PID may since belong to another program. I also add `FindLastingOpener`, which keeps re-checking `FindOtherOpener` for up to the same settle time. A process that lets the device go within that window was only contending and does not count. The serial device probably needs to take the lock before opening and call this afterwards; that caller still needs a look.

Tests should pin down several cases. A live foreign lock yields the holder text with the lock file named, and the file is left alone. Leftover files naming our PID are taken over and removed on close. A second `PortLock` in the same process is refused with our PID and does not disturb the first. A file flocked by someone else, whether empty or naming a dead PID, is reported as "lock file …" and is never removed.